The replay reader accepts far more than a replay can sensibly hold. The header's map field may be as large as a whole replay, and any single line, header or not, may be up to the full replay size, so one line can build a JSON document many times larger than its text. Error messages also quote unknown field names verbatim, so control characters or huge keys end up in the one-line report. Replays should be refused early, with a short message naming the line, when a line or the map is too large, and quoted names should print readably.

Right now readReplay splits the input into lines and hands each one straight to Json::parse, with no bound other than the overall kMostReplayBytes. readHeader reads "map" with the limit kMostReplayBytes, converts it with utf8AsBytes, and only rejects characters beyond one byte. The onlyKeys check reports an unknown field by pasting item.key() into the message as is, so a key holding a newline breaks the single-line error, and a very long key makes the message just as long.

I'll bound each line before parsing: the first line against kMostHeaderLineBytes and every other one against kMostLineBytes, which the shared replay header now defines. The message gives the line number and the limit. The header limit is larger because JSON escaping can grow each map byte up to six-fold. For the map I'll let the text reader take up to twice kMostMapBytes, since each byte may decode to a two-byte UTF-8 character. After utf8AsBytes I check the byte count against kMostMapBytes itself. That matches what the recorder now refuses, since its own local limit is gone in favour of the shared one. Bounding the parsed document instead would mean parsing first, which is exactly the cost I want to avoid. For the unknown key I route it through printableExcerpt from gfx/Problem.h, which the order-list reader also uses now.

A test should pin down that a header with the key "a\nb" is refused with a message containing 'a?b'. Tests for an overlong line and an oversized map would also be worth adding. The length check uses last - start after trailing bytes are trimmed, so the limit applies to the line's content only.